Typing the month in full-width digits (１０) or without its leading zero (1) makes the date count as wrong, though it names a real month. Such months should be read like the day already is, so only impossible months are refused.

Today the month entry accepts only the exact two-digit half-width text. The failure test encodes this: "2009 １０ 09" with the Command2(0) button expects the wrong-date message. The day field already gets padded, so October typed in full-width digits is refused only because of how it is typed. I want the month read the same way as the day: full-width digits folded to half-width and a single digit padded to two. Validity is then judged on the number itself. That seems better than keeping a strict match on the text, which punishes receptionists who use a Japanese IME.

Once １０ means October, the failure row no longer fails, so it should use "2009 １３ 09". That still tests the full-width path on the monthly command and still expects the wrong-date message, because 13 is not a month. In the list test, typing "1" into the month combo should now show "01" and still name no stored day. It must not be completed into "10". The half-width "2009 13 01" row stays as it is.